The new "Match case", "Whole words only" and "Regular expression" options on the Advanced page reset to off every time the program starts. The exclude list and the extraction server are remembered between runs, and these options should be remembered the same way.

Today LoadProgramOptions only fills edtExclude and the extraction server field from LoadProgramSettings. SaveProgramOptions loads the stored settings, overwrites fExclude and the server, and writes them back. Nothing touches the three match checkboxes, so their state is lost when the window closes. TProgramSettings now has fMatchCase, fWholeWords and fRegularExpression, each defaulting to false. So the fix here is to copy each checkbox into its field on save and set each checkbox from its field on load. Plain booleans need no validation, unlike the server value, which is parsed and may be kept out. Because save starts from LoadProgramSettings, other stored fields stay intact. Persisting the settings fields themselves probably still needs a look wherever they are read and written.

The test in OptionsBesideTheRecordComeBack should turn on Whole words and Regular expression, close the form, and open a new one. It should then expect Match case to be off and the other two to be on, which proves the settings come back individually and do not simply all switch on. The search test that checks these options should turn them off again and save, so later windows in the same run start clean.